The scan station reads the eight hex digits of a job fingerprint with its own private parser, apart from the code that writes fingerprints as text, so the two can drift apart. The comments and formatting around the fingerprint code have also slipped out of place.

In the Host constructor, `dispatch_.Starting` builds the fingerprint with `data::FingerprintText(data::JobFingerprint(target_, job_, images_))`. It then logs it with `texts::kJobFingerprint`, stores it in `record_` and keeps it in `fingerprint_.Sent`. That call runs as one line past the project's usual width, so I'll wrap it. The comment "Every operation that ends reaches the production record" sits above `Starting`, but that handler has its own comment about the job each command sends. The claim really describes `Started` and the handlers after it. `Started` feeds both `record_.Started` and `results_.Started`, so I'll move the comment there and add that the results shown are updated too. Nothing in Host changes behaviour.

The larger cause is in the scan input. Its local `Fingerprint` function takes exactly eight characters and accepts hex digits in either case. I'd rather move that parsing into the fingerprint data module beside the text formatter, so reading and writing a fingerprint share one place, and have `ScanProject` call it. The `Session` ternary that compares fingerprints also gets rewrapped. A test should pin that parsing the formatted text gives back the same value, that upper and lower case digits both parse, and that wrong lengths or non-hex characters are refused.